The Glare tests compare byte-exact output that assumes VELA_GAMMA is not set. Today that assumption lives only in a header comment. If the variable is set in the shell or CI environment, the tests fail for reasons unrelated to the filter. They should get the same results whatever the environment holds.

The GlareTest fixture has only a TearDown, which checks that no global acquires are left unreleased and no images are left loaded. Nothing controls VELA_GAMMA before a test runs. The file comment says "The expected bytes assume VELA_GAMMA unset", so the whole suite depends on the caller's environment. I'd rather enforce that precondition than document it. A SetUp that clears the variable before each test does that, and it follows the clearGamma pattern the new Night test file uses.

On POSIX, unsetenv removes the variable. MSVC has no unsetenv, so on Windows I use _putenv_s with an empty value, which removes it there. That needs cstdlib. The module probably reads the variable when it activates or runs, so the clear has to come before any filter work in the test body. A per-test SetUp covers that. I'm also moving the comment onto the fixture so it states what SetUp guarantees.